The fuzz harnesses for hover picking, the plan view and the side view each carry their own copy of the loops that read sector, wall and sprite records and their selection/ignore flag bytes from the fuzz input. The copies have already drifted slightly: the side view does not read wall flags, and the plan view masks pictures mid-loop. I want one shared reading routine so the input layout stays consistent, while existing corpora and each harness's extra per-sprite field keep working.

In the hover-picking harness the input is read in a fixed order. For each sector it reads a SectorRecord and a flag byte, whose bit 0 sets sectorSelected and whose remaining bits (f >> 1) set sectorIgnored. For each wall it reads a WallRecord, an int16_t wallSector and a flag byte carrying wallSelected, vertexSelected and wallIgnored (f >> 2). For each sprite it reads a SpriteRecord and a flag byte carrying spriteSelected and spriteIgnored, and only here also view.sideViewSprites (f >> 7). The plan view harness has the same shape but writes spriteStackCount from the flag byte and clamps picnums inline. The side view harness skips the wall flag byte entirely. I will write one reader that takes the input, the map, a flag saying whether walls carry a flag byte, and a per-sprite callback that gets the index and flag byte. That covers all three harnesses without a variant for each one.

The main constraint is byte consumption. Records, wallSector and flag bytes have to be read in the same order as before, with the wall flag byte only when requested. Otherwise saved corpora would decode into different maps. For the hover harness I pass true and a lambda setting sideViewSprites[k] from f >> 7, which keeps its behaviour identical. In the plan view, picnum masking can move to a pass after reading because it consumes no bytes. The side view passes false and an empty callback. A check should replay existing corpora and confirm that each harness builds the same map state as before.